Four-digit hexadecimal text for addresses and words is built separately in several views: the memory dump, the program listing and the stack view each format their own, and the stack view keeps a private helper that the others cannot reach. I want one shared way to turn a word into its four uppercase hex digits, used by all of these views, so that they cannot drift apart and the character-buffer handling goes away. The dump rows and listing addresses must look exactly as they do today. The touched files should also follow the project's common formatting style.

The dump view builds each row in GetRowText with an 80-character array and a chain of snprintf calls. It writes the address as "%04X : ", then each of the eight words as "%04X ", then ": ", and then puts the eight characters from CharacterOf straight into the buffer. It keeps the running offset n by hand and casts it to size_t for every call after the first. The simulate view fills a small char array with "%04X" for each statement address before it adds the row. The stack view already has a Hex4(WORD) in an anonymous namespace that does the same with snprintf, but nobody else can use it.

So there are three copies of one idea, and the dump view's copy is the most fragile because of its offset arithmetic. I'll move Hex4 into a shared header under machine, hex.h, and include it in all three views. I'm putting it there rather than next to the views because the formatting belongs to machine words, not to any widget. I'll delete the stack view's local copy so its existing calls resolve to the shared one. I'm not adding a more general width-parameterised formatter: every caller I'm touching wants exactly four digits, and Hex4 is already the name in use.

In GetRowText I'll build a std::string: Hex4(address) plus " : ", then Hex4(w) plus a space for each word, then ": ", then each CharacterOf(w) appended as a char. The layout stays character for character the same. That is 7 columns for the address part, 40 for the eight words, 2 for the separator and 8 for the characters, so the column constants kFirstDigit, kSeparator, kFirstChar and kAfterChars still line up. The old buffer never overflowed, but the new code no longer depends on that. The address is checked against 0xFFFF before anything is formatted and an empty string comes back for rows past the end, so passing it to a WORD parameter cannot lose bits. Hex4 has to keep the zero-padding and the uppercase digits of "%04X", or the dump and listing will change. I'll add a short comment spelling out the row shape, since the format string no longer shows it.

In the simulate view the address cell becomes Hex4(statement->GetAddress()) passed directly into AddRow's initializer list. That works as long as AddRow's column list takes std::string or something it converts to. I still need to check that. After this, each <cstdio> include may be unused in these files; I need to check each one before dropping it.

While I'm in these files I'll bring them in line with the project's formatting style. One-statement functions go on a single line, and if/else bodies sit on their own lines. The lambda in SortByData gets wrapped, and the include blocks are sorted alphabetically. This affects the watch view, mnemonic, list row store, the value-entry header's IsPrintableWord and the main frame too. These edits are meant to change layout only, so I must not change any condition or call while reflowing them, in particular the caret logic in MoveLeft, MoveRight and Tab.

A test should pin down Hex4 on the edge cases: 0 gives "0000", 0xABCD gives "ABCD" in uppercase, and 0xFFFF gives "FFFF". A test of GetRowText should fill memory with known words, including printable and non-printable ones. It should check the exact row string, its 57-character length, and that out-of-range rows return empty.